The person-lookup benchmark and its sibling benchmarks each carry their own copies of the same setup code. Each one writes the synthetic GEDCOM file, builds or locates the lookup table and later deletes it, and defines its own copies of the read-syscall, load-average and percentile measurements. The copies have started to drift. Failure handling is uneven, and a failed GEDCOM write leaves a partial file behind. I want these benchmarks to share one setup and one set of measurements. The timings would then be produced the same way everywhere, and temporary files would be cleaned up reliably unless the user asks to keep them.

Today this benchmark does everything itself. When no GEDCOM is given, it opens a stream, calls WriteSyntheticGedcom, checks the stream, and prints the file name with counts. All of that happens before the try block, so a write failure returns 1 straight away and leaves the half-written file on disk. When no lookup table is given, it builds one inside the try. It makes an exclusive HTable and an HCreateTable, runs gedcom::BuildLookupTable with a silent progress object and records the table and index paths. After the try, it removes both files if it owned them and keep is not set. A given lookup path only has its extension swapped to .DBF and .CDX. It also defines ReadSyscalls, LoadAverage and Percentile in its anonymous namespace. The pick-list benchmark has the same block almost line for line, and the other benchmarks copy LoadAverage and Median. That duplication is the real problem.

I'll move the measurements into a shared bench header and include it. I'll also make the local versions go away so the names don't clash with the shared ones. For the GEDCOM I'll use the file-writing variant of the synthetic writer. It replaces the file, prints the name and counts, and throws std::runtime_error when the write fails. The individual count comes from its return value as before. The printed line now also carries the line count, which is fine for a benchmark. Because it throws, I move the call inside the try. The existing catch then reports the message and sets status to 1. The removal after the try still runs when ownGedcom is true and keep is false, so a partial file is now cleaned up instead of being left behind.

For the lookup table, I want an object that either builds the table next to base or wraps a given lookup path. It exposes the table and index paths and deletes what it built when it goes out of scope, unless Keep has been called. I prefer this to a shared free function returning two paths. The removal would then still sit at the end of every benchmark's main, guarded by the same ownTable flag, and it is easy to forget. Tying cleanup to scope also covers the path where an exception leaves the try. The old code reached its cleanup in that case only because the removal sat after the catch.

Ordering needs care. The table HTable is declared after the lookup object inside the same try, so it is destroyed first. That means the table is closed before its files are deleted. The files object must not outlive the try, since the GEDCOM removal follows it. A given lookup must never be deleted, so the wrapper should own nothing in that case. Keep has to be applied right after construction. The old build path also printed the row count and build time from here. I need to check that the build helper still reports something comparable, or the benchmark loses that number.

The pick-list benchmark takes the same treatment, and the index-creation and awk-comparison benchmarks pick up the shared load average and median. The includes of LookupTableBuilder and HCreateTable go away here because the helper now owns that work.

To test this, I'd run with no inputs and check that the .ged, .DBF and .CDX files are gone afterwards. With keep set, all three should remain. With a given lookup, its files must be untouched. Making the GEDCOM directory unwritable should give status 1, a message on stderr, and no partial file left behind.